The UDisks2 test that checks a refused mount is not retried pokes the platform's mount-table watcher to fake "another disk came or went". That ties the test to an internal watcher object rather than to the platform's own signal that volumes changed. Tests should rely only on what the platform publicly announces.

Right now ARefusedMountIsLoggedAndNotTriedAgain waits for the NotAuthorized refusal to be logged. It then emits platform->mountTableWatch()->changed() so the platform rescans, and checks that calls() still holds only the one Mount call for the block and that listed() stays penShown. For that it has to include MountTableWatch.h and know the platform owns such a watcher. What the test really means is "the set of volumes changed". So I emit platform->volumesChanged() directly and drop the MountTableWatch include. This assumes the platform reacts to its own volumesChanged the same way it reacted to the watcher's changed signal. I still need to check that in LinuxPlatform.

The pen-command header the test pulls in also moves from cli/PenCommands.h to cli/PenCommandEntries.h. The fixture's UsbSpec is renamed to UsbIds, with a comment, and any other test that names it needs a look. The assertion stays the same. After the nudge and a 200ms wait, there must be no second Mount attempt and the listing must not change.